On network mounts such as sshfs, creating the lock-stake file fails with a generic error like EPERM or EIO rather than EEXIST when another host already holds the file. As a result, a held lock shows up as a system error. It should be reported as already locked, the same as on a local disk.

Today CreateStakeFile opens the lock-stake path with O_CREAT|O_EXCL. On failure it maps only errno == EEXIST to AlreadyLocked and sends everything else to SysError. Over sftp the server has no way to say "exists", so an exclusive create that loses the race comes back as EPERM or EIO, and the caller takes it for a real error. MakeLink has the same problem with link(). There I am moving the rule into a shared helper, vakiNameTakenError, which turns EPERM or EIO into EEXIST. I am declaring it in the header so both callers use one mapping.

For the create failure, I save errno first. If it is not already EEXIST and lstat shows that the name now exists, I pass it through the helper. I restore errno before calling SysError, which probably reads it. A missing name or other errno values stay unchanged. The three-host race test is meant to exercise this over sshfs mounts when it runs with VAK_RELIABILITY_NETWORK=1.